Every ship hull, debris piece and sprite is submitted to GL each frame, even when it lies entirely off-screen. Busy battles with many objects pay for geometry nobody sees. Off-screen objects should be skipped, while anything that might touch the visible edge still appears exactly as before.

Today DrawHull always emits its quad: it sets the colour, then runs a glBegin(GL_QUADS) loop over the four corners, setting both texture units' coordinates and the vertex, and calls glEnd, wherever the ship sits. I am adding a view test next to the sprite drawing code. While DrawFrame is culling, OutsideView maps a point into clip space and compares it against the view bounds with generous slack. In DrawHull I guard only the glBegin/glEnd block with OutsideView, using the ship's x and y and std::hypot(w, h) as the reach, because that half-diagonal bounds the quad under any rotation.

I keep the glColor4f call and the texture-unit teardown after the block unconditional. That teardown disables GL_TEXTURE_2D on unit 1, and it has to run whether or not the quad is drawn, so an early return is not an option here. The scene drawing code also needs the guard in DrawDebris, and DrawSprite checks it too. A test should check that a hull just past the edge still draws, that one far outside does not, and that when culling is off, or the view is not flat and affine, nothing is skipped.